There is no way to ask how many hooks of a given kind are currently installed. Code that installs a hook only while something is open, such as a combo's drop-down list, needs to check that it did not already hook and that it released the hook afterwards.

The hook list in `Hooks().List` holds every hook that has been set, and each entry carries a `Kind` and a `Removed` flag. `CallMouseHooks` and `CallKeyboardHooks` walk this list through `CallFrom`. Apart from that, nothing reports what is installed. An unhooked entry is probably only flagged `Removed` and left in place, so that a chain being walked is not disturbed. That means the list's size is not an answer: a count has to skip `Removed` entries and match on `Kind`.

I am adding a small query that takes a hook id and returns the number of live entries, using `std::count_if`. It returns an `int`, which is simpler for callers than a size type. The file also needs its own hooks header so that the definition matches the public declaration.

Tests should pin down these cases:
- Mixed kinds are counted apart.
- A hook unhooked from inside its own callback stops counting at once.
- After `ResetHooks` the count is zero.

The new combo tour probably wants to check that opening and closing the list leaves no hook behind.